Repainting a form with many dirty rectangles is slower than it needs to be. Every rectangle in the repaint region builds a fresh painter for the frame and sets up its state from scratch, even though the frame and scale are the same for all of them. Repaint should prepare that drawing state once per frame and reuse it across the rectangles. What gets drawn must not change.

Right now `Form::Repaint` loops over the region and calls `Compose(frame, r)` for each rectangle. Each call builds `Painter painter(frame, scale_)` before it clips to the device rect and walks the elements. The frame and `scale_` stay the same for the whole loop, so the painter setup is repeated per rectangle for no reason. My fix is an overload, `Compose(Painter&, const FrameBuffer&, const TRect&)`, that takes a caller-owned painter. Repaint constructs one painter in its own scope around the loop. The scope is there so the painter is gone before `composed` is timed and before `Present`. The old two-argument `Compose` stays for any other caller and just builds a painter and forwards.

Sharing a painter means each call must leave it as it found it. So the overload wraps its work in `Save` at the start and `Restore` at the end, around `ClipDeviceRect(device)` and the per-element save/restore pairs. That way one rectangle's clip does not leak into the next. The early return for an empty device rect comes before `Save`, so it stays balanced. The overload also has to be declared privately in the header, with a forward declaration of `Painter`. A test should repaint several disjoint rectangles in one pass and check that the pixels match composing each one separately, with nothing clipped away or drawn outside its rectangle.